Frame sending is welded to the real serial link and to the window's event loop. Every frame goes straight to a SerialLink and then waits in real time. The operations that send frames therefore cannot be tested without hardware and actual waiting. A caller also cannot tell whether a frame was written, so a failed write goes unreported. I want the line and the pause to be chosen by each caller: the window, the command line, and tests. I also want each send to report whether the line took the bytes.

Today sendHexFrame takes a SerialLink, converts the frame text with hexTextToBytes, and calls link.send. Only when that succeeds does it call pauseWithEvents for frameText.size() milliseconds. It returns just the bytes and throws away the success flag. Two problems follow. The controller operations, which work through this function, can only run against a real link and a real delay. They also cannot notice a failed write, so they cannot show the failure text or stop. I will pass in a small value holding two callables, one that hands bytes to the line and returns success, and one that pauses. A linkTransmission helper builds the usual pair from a link, capturing it by reference. The link must outlive that value, and I will document this. I prefer plain std::function members over an abstract interface with subclasses, because a test can fill them with lambdas that record events.

sendHexFrame will return the bytes together with a sent flag. The rule stays the same: no pause and no retry after a failed write, and the pause is the text length, not the byte count. Everything that called sendHexFrame with a link has to change, chiefly ControllerOperations, which will take the transmission in its constructor. Tests should pin down that a successful send records the frame and then a pause equal to the character count. A failed send should produce no pause and sent false. A zero-length text should mean sendBytes is still called and the pause receives 0.